The header editor's file still reads the technician master file itself. It cuts each line to a byte limit in cp932 and drops empty ones. The editors are supposed to take their pick lists as data and not touch files. The row editor is getting the same treatment for soil names and remarks, so the tester-list loading should sit beside those loaders in one shared place, with the same behaviour: 123-byte cut, empty lines skipped, no message for a missing file. The header dialog also has no title of its own to show, and it should have one.

Right now the header editor source defines LoadTechnicianList next to HeaderEditorModel. It reads lines with rave::ReadTextLines, allowing kTechnicianLineBytes + 2 bytes per line, and cuts each line with rave::Cp932Prefix to kTechnicianLineBytes, which is 123. It skips names that come out empty and returns an empty vector when the file can't be read. Because of that one function the file pulls in common/cp932.h and common/text_file.h, and the header pulls in <filesystem>. The model's constructor already takes the technician names as a vector, so the model itself never needs the loader.

The row editor needs soil-name pick lists and remark texts loaded from master files in the install folder. Those loaders belong in a shared entry pick-lists header, together with the byte limits and file names. Leaving the tester loader in the header editor would split one concern across two places and keep file I/O inside an editor model. I'm moving LoadTechnicianList into that pick-lists module, under the same name and signature, so callers only need the new include. The 123 limit is kept there as kTechnicianNameBytes, and the master file name is given as kTechnicianMasterFile. The header_editor header includes the pick-lists header, so existing callers that reach LoadTechnicianList through it should still compile. The implementation has to keep the exact behaviour, including the +2 read allowance and the silent empty result when the file is missing. The remark loader reports a missing file through message 32790, but the tester loader must not.

With the function gone, the cp932 and text_file includes and the kTechnicianLineBytes constant are no longer used in this file, so I'm dropping them. I'm also dropping <filesystem> from the header, since no declaration there takes a path anymore. I still need to check whether anything else in the header editor relied on those includes, and whether any other translation unit got std::filesystem only through that header.

The dialog needs a title string, so I'm adding a static HeaderEditorModel::Title() that returns "スゥェーデン見出し". The row editor gains a matching Title(), so both dialogs get their captions from their models and not from the UI layer. While I'm in the file I'm reformatting a few long one-liners onto wrapped lines: IsTextLike, DepthScaleHint, Text, the weather list and the depth-scale check in Commit. None of that changes behaviour, and the weather entries keep their order, including the trailing empty choice.

Edge cases for the moved loader are the ones it already handles. A line longer than 123 bytes must not split a double-byte character. A line that is empty or becomes empty is left out. A missing file gives an empty list with no message. The +2 allowance should probably stay, so a line of exactly 123 bytes with its line ending reads whole; I'll carry it over unchanged and not reason about it further.

Tests should cover LoadTechnicianList from its new home. A file with mixed lines should give names in file order with empties skipped. A cp932 line over 123 bytes should be cut without a broken lead byte. A nonexistent path should give an empty vector and post nothing to a message sink. A separate check should confirm Title() returns the expected string. The existing header editor tests should pass unchanged, since the constructor and Commit keep their behaviour.